Edits on the settings pages (key assignment, optional features, channel table) do not reach the window-level undo history. Each page also builds its own "Default Setting" button and wires it up separately. What I want is for every edit and every reset to defaults to become a named undo step, for example "Receive of channel 5" or the name of the first key setting that changed. Each page should also report its own title and help topic. Then the main window can treat all pages the same way, and users can undo setting changes.

Right now CKeyPage makes its "Default Setting" button inline. It sets the object name "defaultSetting", turns off autoDefault, and connects clicked to a private onDefaultSetting slot, which applies zem::ApplyKeyDefaults and refills the controls. COptionPage and CChannelPage repeat the same pattern. FillFromImage and StoreToImage are plain methods, so nothing can drive the pages through a common interface, and no page announces that it has been edited.

I'll move the key page onto the shared SettingsPage contract. makeDefaultButton creates the button. onDefaultSetting becomes an applyDefaults override, which the base probably connects to the button. reportEdits() in the constructor probably wires the combos to an edited signal. I'll also add title(), helpTopic() and storeQuietly(). storeQuietly writes values() into a given image without touching image_. The key page has no messenger, so unlike the option page it needs no SilentMessenger.

For naming, I prefer to compare images rather than track each widget. stepName fills KeyValues from the before and after images, turns both into texts with KeyTexts, and returns FirstChange of the two. This also covers a defaults reset that changes several fields. The likely edge case is before equal to after, where FirstChange should give something empty. That needs a look.

The header needs override markers and the new declarations. The setTabOrder chain stays as it is. Tests should check these things: the button still has the "defaultSetting" object name, clicking it restores the factory values, storeQuietly leaves image_ untouched, and stepName names the first changed field.